While a run or the automatic refresh is going on, the whole Commands menu is disabled. That leaves no way to stop a long driver run from the menu. Only the commands that start runs should be disabled, so that a Stop command stays usable during a run.

Right now autoRefresh gets the Commands menu as a QWidget and calls setEnabled(false) on it when toggle() starts the animation, then setEnabled(true) when it stops. driverRunner does the same in begin() and end(). Disabling the whole menu also disables any command meant to interrupt a run, and the runner is getting a stop() that ends the current driver. I could disable the run actions one by one in both classes, but MainWindow can build a non-exclusive QActionGroup holding Write Data, Write Macro, Write All and Read All. It then passes that one group to both classes. Stop is left out of the group, so it stays enabled.

In this header I change the constructor parameter and the member to QActionGroup *runCommands. I also replace the QWidget forward declaration and update the class comment. The source file swaps its include. Both classes share the group, so when autoRefresh enables it again in toggle(), it could probably clash with a runner operation that is still going. That needs a look. A test should check that toggling the refresh disables and re-enables exactly the grouped actions and leaves Stop enabled.